On the component info step of the create-component flow, the layer table only lists the layers picked on the canvas. If a layer was picked by mistake, there is no way to take it out from that step. The user has to go back and redo the selection. The user should be able to remove a single layer from this list, either from its row's context menu or by pressing Delete or Backspace. The canvas selection and the session should then follow.

Right now the table in ComponentInfoSelectionViewController is read-only. Edit triggers are off, and it has no selection behaviour of its own, no context menu and no key handling. It shows m_viewIds, which updateSelectedViewInfoList fills. The canvas selection is held elsewhere, so this controller should not edit it directly. I'll make the table select whole rows in single-selection mode. I'll add a localized "remove layer" action, give it an object name so tests can find it, and show it through Qt::ActionsContextMenu. An event filter on the table will catch Delete and Backspace. Both the action and the keys call one removeCurrentLayer, which bounds-checks currentRow against m_viewIds and emits a layerRemovalRequested signal carrying the view id.

A signal is a better fit than reaching into the canvas from here. ComponentFlowViewController can find the editor's design canvas, so it can take the id out of canvasSelection and republish the selection to the session. Then it asks this page to refresh its list. When the selection becomes empty, that side also has to clear the selection handles on highlightContainerView, or they stay around the last layer. The flow's showInfoSelection should probably publish the canvas selection before it lists the layers, so the table and the session match.

Edge cases: there may be no current row, giving -1, or the row may be stale after the list shrinks. The bounds check turns both into no-ops. Tests should check three things. Delete and Backspace emit the signal with the right id. The named action does the same. With no row selected, nothing is emitted.